Exporting the settings writes only the values that are stored in the settings file. A setting the user never changed from its default has no entry there, so it is left out of the export. Importing that file on another machine then does not restore the whole configuration. The export should include every setting the program holds. Where a value is stored, the stored value should be written, and each setting should appear only once.

Today CollectSettings walks the sections in QSettings and gathers every integer value it finds. ExportSettings formats those values into a UTF-16 registry-style file. A setting still at its default was never written to QSettings, so it never reaches the file. The values the program actually uses live in CRSSReaderSettingsManager, in m_settings and m_windowSettings. I will pass that manager in as an optional `inUse` pointer, defaulting to nullptr so existing callers keep the old behaviour. I will add Names() and Value() accessors on SettingsSection. After collecting the stored values, I walk each section's names and append any name not already present for that section. Stored values stay first and take precedence: the file may hold a value that differs from the in-memory one, and what the file holds should win. The linear any_of check is quadratic, but the lists are small. Value() returns 0 for an unknown name, but Names() only yields known ones.

The header declaration gets a forward declaration of the manager class. CCommands::ExportSettings also has to forward `inUse`. The frame's export command probably needs to pass the document's settings manager, which I still need to check. The test should remove a few stored keys and then export. It should assert that defaults appear with their in-memory values, that a stored MainFrameLeft of -100 wins over the in-memory value, and that MainFrameLeft appears exactly once.